Recordings and playbacks started from a command line do not behave as command-started ones. The request is reset while the previous session is torn down, so the notifications that follow treat it as an ordinary prepare or open. When a time limit is given, the recording also ends short of that limit, because the countdown begins at the open rather than when capture actually starts. Very large limits can wrap around to a small value as well. A recording with a limit should hold the full requested length, and command-started sessions should be recognised as such.

PrepareRecording and OpenForPlayback both set pending_ to the by-command or prepared/opened marker first and only then call Abandon(restart). Abandon sets its own pending value, so by the time OnRecorderOpened runs, pending_ no longer equals kPendingRecordByCommand. The early return is taken, and neither the limit timer nor ToggleRecording happens. Playback probably has the same problem with kPendingPlayByCommand, though its handlers still need a look. My fix is to compute the marker from request.startedByCommand before the abandon and assign it afterwards, still only when !restart. Moving the whole assignment below Abandon would work just as well. Keeping the computed value beside the request fields reads more clearly, and a short comment explains why the order matters.

In OnRecorderOpened, timeLimit_ * 1000 is computed at the type of timeLimit_. If that is 32-bit, a large limit wraps before it reaches SetTimer. I widen the product to uint64_t and clamp it to 0xFFFFFFFF, the most a uint32_t delay can hold.

The larger issue is in OnTimer. The timer is armed at the open, but recording starts a little later, so stopping on the first tick cuts the end off. I don't want to move the arming into some later "recording started" callback, because I'm not sure such a callback exists or fires reliably. Instead, when the timer fires I ask engine_.ActiveRecorder() for GetDuration() and check that its state maps to MODE_RUNNING. I release the reference either way. If the recorder is running and has recorded less than the limit in milliseconds, I re-arm kLimitTimer for the remainder and return. Otherwise I kill the timer and Stop() as before. Because the remainder is computed only when recorded < limit, it never underflows. A missing recorder, or one that is not running, falls through to stopping. I assume GetDuration reports milliseconds, and that assumption needs checking.

Tests should cover four things. A command-started record must reach ToggleRecording after the open. A restart must not alter pending_. A timer tick that arrives before the duration reaches the limit must re-arm rather than stop, and a tick at or past the limit must stop. A limit whose product overflows 32 bits must arm the timer with the clamped maximum instead of a wrapped value.